When the controller answers a service command, the tool is too strict about which codes count as the command's own answer. Today only the command's exact argument or its single failure code is shown as it stands. Any other code is shown as a refusal with the code beside it, including a sibling answer from the same command family (for example 02 in reply to 01) and codes the controller never sends. What is wanted: codes from the same family are shown as the table gives them, codes from the other family are refusals, and unknown codes show nothing.

Right now serviceAnswer looks up the message for the result and treats it as the command's own answer only when the result equals the request or equals the request's failure code. For the protocol commands that failure code is the request with 0x10 set, for cancel it is 0x0F, and for the run modes it is the request with 0x80 set. Every other result gets the failure text of the request with ownCode false, and that includes results serviceMessage does not know at all. So 01 answered with 02 shows "485协议配置失败!" with the code appended, even though the table has a perfectly good success text for 02. An unknown code such as 0x33 on request 0x20 is presented as a failure of the overlay mode.

I want the family to decide instead of exact equality. The protocol commands 01, 02 and FF, with their codes 11, 12 and 0F, form one family. The run modes 10 and 20, with 90 and A0, form the other. I could hard-code those two sets, but the message table already groups them by title. So I compare the title of the result's message with the title of the request's failure message. The function then returns std::optional, with nullopt when serviceMessage has nothing for the result. Both the header comment and Form1::serviceEvent need updating: the form takes the answer the event carries and returns early when there is none.

The test cases should cover several things. A sibling success in the same family, 01 answered by 02, shows 02's own success text. A cancel answer to request 02 shows the cancel text. 10 answered on 20 shows the switch-mode success. 0x33 gives no answer. 01 on request 10 is still a refusal with the switch-mode failure text. The severity check is now keyed to whether the text says 失败 rather than to whether result equals request, because a family answer can be a success without matching the request. The include path moves to session/connection.h to follow the header's new place.